Several subcommand options, such as scan's --min-score, sheet's --widths and render's --size, each hand-write the same parse-and-report step that other options already share. The copies could drift apart in how they store values and word errors. One shared path, with unchanged user-visible behaviour, is wanted.

In the scan command, --min-score is built with add_option_function: the callback calls parse_score, throws CLI::ValidationError with the literal "--min-score" and the reason if parsing fails, and otherwise stores the value in args->min_score. The sheet and render commands repeat this pattern. Meanwhile the option-helper file already has an add_parsed template that does exactly this, and it derives the name for the message through its shownName helper. Both sit in an anonymous namespace, so subcommands can't use them.

I'll move add_parsed into the header, with type_name taken as std::string, and expose shownName as shown_option_name. Then scan becomes a single add_parsed call with parse_score passed directly and "S" as the type name. For "-s,--min-score", shown_option_name gives "--min-score", so the error text stays the same. A test should check that an out-of-range or non-numeric --min-score still fails with "--min-score" and the reason, and that a valid score still filters the output.